Registering reflected classes, functions, structs, enums and properties is slow. Every metadata pair compiled into a declaration is turned into an FName key and an FString value at registration, even though most fields never have their metadata read. Startup should skip this cost. Metadata lookups, edits and the full metadata map must still return the same results.

Today FField keeps a heap-allocated TMap pointer, created on the first SetMetaData. The code-gen helpers call AddMetaData for every field during construction, and that call builds an FName and an FString for each generated pair. I want the field to hold on to the generated pairs (pointer plus count) and only fill the map on first access. The pairs are static generated data, so keeping a pointer to them is fine. In FField, I'll add ResolveMetaData, which allocates the map if it is missing and moves the pending pairs into it. FindMetaData goes through a new out-of-line GetMetaDataMap that resolves first. SetMetaData and RemoveMetaData also resolve first. Otherwise a later lazy resolve would overwrite a value set earlier, or bring back a key that was removed.

Because reads are const, the map and the pending state become mutable and private. Fields with no pairs still have a null map, so the "null when no metadata" contract holds. UField needs the same treatment. Tests should check that a set before the first read survives, that a remove of a native key sticks, and that native pairs read back in order.